The sources are formatted by hand, and the style drifts from file to file. Many lines run well past the usual width. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes not. Braced initializer lists are written with and without inner spaces. Include lists are not always in alphabetical order. Every edit brings whitespace noise into reviews. I want the whole project, tests included, in one consistent style that a formatter can reproduce. It must change no behaviour. The result should be that running the formatter again on any file leaves it untouched.

Right now the form-building code in TFormAddNew mixes several habits. Calls such as the label, edit and timeEditor setups in buildControls sit on single lines that run far past a normal limit. Other calls, like the one that creates DateTimePicker7, wrap with their arguments aligned under the opening parenthesis. Braced lists such as the rectangle literals and the weekday QStringList have no spaces inside the braces. The Item table in the radio-group setup puts one entry per line with deep alignment. The include block lists QGroupBox ahead of QFrame. None of this is wrong for the compiler, but it cannot be reproduced mechanically, so every touch to a file reflows nearby lines by hand.

The root cause is that no formatter is enforced. I could tidy the worst lines one at a time, but that only moves the inconsistency around. I'd rather settle on one formatter configuration and apply it to every source and test file at once. After that, formatting is a tool's job and not a review topic. The style I'm choosing wraps at a fixed column and uses a four-space continuation indent instead of aligning to the open parenthesis. When an assignment doesn't fit, it breaks before the `=`, as with DateTimePicker2 or bsSkinStdLabel2. It puts spaces inside braced initializer lists and sorts includes. The function declarations of timeEditor and pickList then break right after the open parenthesis and keep all parameters on one continuation line.

I'm not going to hand-tune individual spots to look nicer than the formatter makes them. Any exception I make by hand will be undone on the next run. The one place I would step in is a test data table whose rows are long `QTest::addRow` chains. Their one-row-per-line layout is the whole point of how they read, so I'll fence that block off from the formatter rather than let it wrap each row.

The thing to be careful about is that nothing but whitespace and line breaks changes. The include reordering in this file only swaps two independent Qt headers, so order does not matter there. Elsewhere I should still glance at any sorted include block where a header might rely on an earlier one. String literals must come through byte-for-byte, since tests compare against them. That covers "Every Week At " with its trailing space, "Reminder's   Voice" with its repeated spaces, and the "09:99:99; " input mask. The lambdas passed to connect, the guarded wrappers and the long `<<` chain in arrangeTabOrder are only rewrapped. The tab order keeps the same sequence of widgets.

The same pass has to cover the other sources and the tests: the media player control, the calendar tests and the add-new dialog tests. Otherwise the project is only half converted, and the next formatter run produces a large unrelated change somewhere else. The template `get` in the test helper will collapse onto one line with its declaration, which is just the chosen style.

For verification, the existing tests are the real check. They pin control names, geometry, texts and stored reminders, and they should pass unchanged because the change adds no behaviour. Beyond that, running the formatter a second time over every file should produce no edits. That idempotence check is worth keeping as a routine step, so the style cannot drift again.